Today the front end only generates code for the solver 'scipy'; any other solver name is rejected. We want it to accept 'gurobi' as well. We also want a caller in the same process to be able to solve a large model without compiling the huge literal-laden script, which costs most of the time and memory.

Right now build_constraints writes the equality and inequality rows into the script as literal lists, emits the csr_matrix lines for A_eq and A_ub, and then rewrites the column lines. Nothing keeps those rows in structured form. So a caller that wants the matrices, rather than the text, has to exec the script and pay for parsing every literal. The rows, cols, data and b for both kinds are already in hand at that point, along with n_vars. I mean to note them with the handover module right after the csr_matrix emits, passing the equality flag true for eq and false for ub.

I keep this record in the generator's cache store, not its instance dict, so the script-visible state doesn't change. Its record_rows also resets the "closed" flag, so a stale closing record is never paired with new rows. Elsewhere, the objective records its offset, generate_code records the closing block, compile_model accepts 'gurobi', and the module registers its functions. A test should check that the handed-over arrays match what the script's csr_matrix lines produce, including the case where b is empty and the matrix is None.